Each control's DefaultAppearanceFactory is reached through a function returning a mutable reference, so the window scene has to call it to override the default. It should be a plain static that can be read and assigned directly, the same way across the knob and its sibling controls.

Today CKnob::DefaultAppearanceFactory() hands back a reference to a function-local static that is set to CSimpleKnobAppearance::Create, and the constructor copies it into AppearanceFactory. Overriding it means assigning through a call expression, which reads oddly for what the header comment calls a value that is "copied by every constructor". I am turning it into a static data member, defined in the source with the same default and declared without parentheses in the header. The same change goes to the check box, radio button, progress bar, track bar, combo box, edit and pager. Edit and pager also switch from the transparent appearance to the single-border one, so they match their "drawn as a border" file comments.

The function-local static protected against static initialization order. AppearanceFactoryFunction is probably a function wrapper that is initialized at run time, so a control built during another file's static initialization could read it before it is set. I need to check that nothing does this. Every caller that writes DefaultAppearanceFactory() has to drop the parentheses. The window scene probably has such calls. A test should pin two things. A new knob starts out with the default factory. After the default is reassigned, only knobs built afterwards use the new one, and existing knobs keep the factory they copied.